Some refusals from the system at a station's start are not yet handled well. If the process has a file-size limit (as after "ulimit -f"), a write past it either kills the start with a signal or is reported as something it is not. If memory runs out while the start-up refresh loads a very large day file, the user is not told so plainly, and the program may not end with a failing status. Each case should be reported as itself, naming the cause and the folder or file involved. No repair should be tried, the database should stay unchanged, and the exit status should show the failure.

The start-causes test already covers three kinds of refusal: a file system that takes no locks, a low limit on open files, and a full disk. For each, it runs the start in a child process, expects words that name the cause and the folder, and expects the fixed sentence that the database file is left as it is and no repair was tried. Two causes have no test yet: a limit on file size, and memory running out. The test also does not check how the child ended. A start killed by a signal could slip through the other checks only if its output happened to match, so I want to assert explicitly that the exit code is not -1.

For the file-size limit, I set RLIMIT_FSIZE to 4096 in the child before the program starts. Then I set SIGXFSZ to the disposition each case names, SIG_IGN or SIG_DFL, as the program's parent might have left it. With the default disposition, the kernel kills the writer outright. With SIG_IGN, the write fails with an error instead. A user's shell could leave either one, so I test both. Both should produce the same words: "A file-size limit of this process stopped a write to" followed by the data folder. For the default case to pass, the program probably has to ignore SIGXFSZ itself early in start-up, so the failed write turns into an error it can name. That part of start-up still needs a look. So does the code that turns write errors into messages, because EFBIG has to be told apart from a full disk and from damage. I place these cases before the disk-full ones, because the small disk mounted over the data folder takes the folder's files with it.

For memory, the failure is easiest to reach through the start-up refresh. I overwrite today's day file with its first line repeated 1,300,000 times, in 130 blocks of 10,000 lines. That keeps it within what the DOS version keeps, while the load needs far more memory than the start does before it. The address space is capped at 700000 KB. The test runs the real program child, so the whole path is exercised: start-up, then the program's end. XDG_RUNTIME_DIR points at a private owner-only folder, so the runtime directory does not get in the way.

In the loader, guarded currently turns any Error into the loader's ordinary failure for that file. I would rather not let a bad_alloc or an engine out-of-memory error become a quiet per-file failure, because the start-up would then go on with the other files. Instead, guarded should throw a memory-run-out error that carries what was being done. By default that is "loading the DOS file" plus the name. importDay passes "loading today's DOS day file" plus the path. An error of this kind already thrown from deeper down passes through unchanged, since it was named where it was met.

Start-up must then end as a failure, not as the user's choice. I plan to give ProgramEnded a failed flag and add a small endFailedStart for the paths that end because start-up cannot go on. The existing refusals in checkDatabaseFile would use it too. The caller then maps that flag to exit status 1.

The memory test pins several things. The child is not killed. The exit code is exactly 1. The message names the day file. No "typed:" appears, which would mean the program went on to take input. Finally, the integrity check, the row count and the highest ID of MODA match what they were before. That last check shows the load's transaction was rolled back and nothing was half-written.